The command line cannot print a generated level today. Only the built-in catalogue levels can be exported as a level file. Users want a way to pass a generator seed (for example 1-easy-42 or 1-daily-2026-12-09) and get that level printed as a level file with its proof. This would let generated puzzles be shared, checked and reproduced outside the game.

CommandLine's Action enum today has Play, ShowHelp, ShowVersion, Refuse, Verify, ExportLevel and Edit. The parsed result holds a level number, a Level and a list of files. There is nowhere to put a generator seed. I need a new Generate action and a LevelGenerator::Seed member, so the header has to include LevelGenerator.h. I parse the seed text at parse time with Seed::parse. That way a malformed seed is refused, with "--generate: " and the reason, before any console work starts. The alternative is to keep the raw string and parse it later, but then there are two error paths. So the member holds a seed that has already been read.

Around this, the options parser gains the option, and the dispatcher routes Generate to a new console command. That command prints the file text, or reports on stderr that the seed gives no level and returns the NotProven status. Tests should pin down three things: a valid seed prints a level whose proof verifies, a malformed seed is refused, and a seed that yields nothing produces a nonzero exit.